The local constant in preferHugePages carries a "k" prefix, which is out of step with how the project names local constants. The constant should be renamed to the plain camelCase style so the file reads consistently. The function's behaviour must stay exactly the same.

preferHugePages takes the buffer of a QByteArray and rounds its start up and its end down to a 2 MB boundary. It uses a constexpr quintptr built as quintptr(2) << 20 and masks with ~(size - 1). If the rounded range is non-empty (first < last), it calls madvise with MADV_HUGEPAGE. The only problem is the name kHugePage. The Hungarian-style "k" prefix clashes with the plain camelCase used for locals such as first, last and begin, so I am renaming it to hugePage. I am deliberately not moving it to namespace scope or changing its type, because that would be more than a naming fix.

The constant appears in three expressions inside this one function, and every use has to be renamed together. The arithmetic, the comparison and the madvise call stay identical. Other constants in the project that use a "k" prefix probably need a look for the same convention, but that is separate work. No new test is needed beyond the code still building, because behaviour is unchanged.